When a poll has to wait for a fill that is in progress, it can store the wrong counters under a session's name. The names are read first and the counters later. If another session takes the slot during the wait, its counters end up in the earlier session's record. Each record should carry the counters that were read alongside its name, so that values never cross between sessions.

At present, `ConfirmedSessions` reads each slot's name and decides whether the session is live, held or ended. For a held session it keeps the record's old values in `heldValues`, flagged by `held`. For the others it records only the name. `CopySessions` then fills the records, and for non-held sessions it probably reads the counters from the block at that point. That happens after it may have waited on a record lock held by a `FillInstance`. Meanwhile slot 0 can change from alpha to bravo, and bravo's counters then land under alpha's name.

I want to capture the counters in `ConfirmedSessions` itself. I will read the name, then the counters, then the name again. If the two names differ, the counters may belong to another session. So that case counts as unsettled, and `same` must fail, which lets the hold logic treat it like a torn read. I will replace `held`/`heldValues` with a single `values` array. It is filled either from the freshly read values or, when holding, from the record under its lock. `CopySessions` then just copies `values` and no longer rereads the block.

The test should make one poll wait on a fill of another session, swap slot 0 to bravo during that wait, and then check that alpha's counter is 101, not 201. A control should confirm that bravo appears once its name settles.